When a typed place is not in the atlas, the entry form refuses the chart with a "not found in the atlas" message. That wording is written out in the form's check and copied word for word into its tests. The atlas should own the wording, so there is one source for that message. The form's check and its tests should use the atlas's text, and a later change to the wording should not leave the form and the tests out of step.

Right now the form's check in the anonymous namespace, LugarNoEncontrado(const FichaNatalTextos&), builds the refusal itself. It concatenates "No se encontró «", the trimmed place and "» en el atlas: escriba su latitud, su longitud y su huso." The IncompleteCoordinatesOrZoneAreRefused test repeats that whole string literally in two rows, the one with padded blanks around "Villa Inventada" and the one where only the longitude is missing. I want the atlas (app/model/Atlas.h) to expose a function LugarNoEncontrado(lugar) that returns the message. Both the form and the test then include that header and call it. The obvious snag is the name clash: the local check already uses that name. So I rename it LugarSinCoordenadas, which also describes better what it tests: a place not found while coordinates or zone are still to type. I update its one call in RevisarDatos.

The message still receives the trimmed place, so the padded row keeps expecting "Villa Inventada" without blanks. In the test I build the string once from LugarNoEncontrado("Villa Inventada") and keep it alive in a local std::string. The rows hold const char*, so they point at its c_str(), and the string has to outlive the table. The title "Corregir Lugar", the focus on txtLugar and the position of the check in tab order stay as they are. The test therefore still pins the order and the focus. For the exact text it now pins agreement with the atlas rather than a copy.